Every command-line invocation pulls in the desktop toolkit: the settings store, the fonts and the GUI application object. That happens even for quick commands like encode, verify or export, which never need it. Only setup-user and sample-page should depend on the toolkit. The other commands should start without loading it, so they stay light and fast and run where no desktop libraries are available.

Right now the command-line source includes the Qt headers and the settings, user-setup, sample-page and font code directly. It also holds UserFolder, SetupUser, StartPainting (which builds an offscreen QGuiApplication) and SamplePage. Every build of the CLI therefore links the toolkit, and every run pays for it. I want those two commands to live in a separate program. RunCli gets an optional function pointer, DesktopCommand. It receives the full argument span with the command name first, so the runner can parse its own options. When RunCli has no runner, setup-user and sample-page fail with an error instead of running.

The desktop program still needs the shared pieces, so I expose them from the header: HelpText, MakeFailureCode (PointSizeNotNumber maps to PointSizeError, anything else to InputError), UsageFailure, and a RunCommand template. RunCommand prints the help text on a HelpRequest and turns a UsageError into the usage status. Otherwise it calls the command with the parsed options. Putting this dispatch in a template stops the two programs from drifting apart in how they handle help and usage errors. That is why the header now includes Options.h, MakeBarCode.h and variant.

Tests should pin down three things. With a null runner, both desktop commands exit with a failure status. With a stub runner, it receives the command name first, and its return code passes through unchanged. Help and usage output stay the same for the other commands. The build files and the desktop entry point still need a look.